Three things go wrong while a dialog is open over the desktop. When an outside event is refused during a module's import, the deferred warning comes up with empty text, because the import library's resources are the current ones while its file dialog is open. Clicking the main window's menu bar can still open a menu that should stay shut. And if a Revert drops and re-reads a module's table while a New Event or New To Do sheet is open, what was typed may land in the old table rather than the one the module now holds. All three should behave correctly, the About box should be covered as one of the dialogs, and tests should guard all of it.

The events-under-dialogs test runs a table of dialogs against a table of outside events. For each pair it opens the dialog, fires the event, and checks that the event waited and that each refusal box begins with kRefusal. Two gaps are written into it as comments. Refusals with empty text are skipped, because under a module's import the import library's resources are current and the message comes out blank. And the row for a click on the menu bar is left out until a disabled window's menu bar takes no click.

The empty text comes from CMainFrame::OnShowDeferredMessage. It calls AfxMessageBox with a string ID, which loads from whatever AfxGetResourceHandle returns at that moment. During an import that handle is the module's. The fix is to remember the frame's own resource handle in OnCreate, load the string from there first, and fall back to the current handle only if that fails. With that in place the test can drop the empty-text exemption and require every refusal to start with kRefusal.

For the menu bar I want a row that really clicks File in the menu bar, then clicks near the bottom-right of the client area, over the status bar. If a menu did open, that second click closes it, so the run never stalls inside a menu loop. To detect an opened menu I subclass m_hwnd with a window procedure that counts WM_INITMENU and passes every message on through CallWindowProc. I prefer this to checking for a popup window afterwards: it does not depend on timing, and it sees any menu activation, not only the one from the click. After each pair I read the count and reset it with std::exchange. It must be zero whatever the event was, which covers every dialog at once. When the loop ends I put the original procedure back. Whether the disabled-frame behaviour itself is already right elsewhere still needs a look. This row is what will show it.

The About box goes into the dialog table as well, opened by ID_APP_ABOUT_COMMAND with the caption "About Skarn Desktop" and closed with IDOK. The box has a picture control, and the program registers that window class when it starts. The fixture never did, so I call CBmpCtrl::RegisterWndClass in setup. Without it the dialog would probably fail to be created.

The Revert case needs its own test, because the harm is not a lost event but a stale table. CTodoView::OnNewToDo keeps the table pointer it had before DoModal. If a Revert reaches the document while the sheet is open, the table is dropped and read anew, and the sheet still holds the old one. So the sheet gets a table source through SetTableSource, a callback that returns GetTable(), and the view reads GetTable() again after DoModal, whatever the answer was. The Event sheet probably needs the same treatment; the test covers both sheets to make sure.

In the test, while the sheet is open, the script types c.typed into the description field and posts the Revert command, 32902, to the frame. It answers the Revert's question with IDOK, then closes the sheet with IDOK. After SaveAll, the typed text must appear exactly once in the module's file. Once rules out both a lost entry and a doubled one. The case numbers start at 101 so they stay apart from those of the other test.